When an adapter module is missing, the user often never learns why. Calls that return a failure value carrying the reason frequently have it replaced by the caller with its own message, such as "wrong file format". Every failed module load should reach the front end's notice sink, not only the calls that cannot return a message.

Today LazyAdapter has two accessors. Get makes the adapter once and returns null on failure. GetOrNotice also sends problem_ to the loader's notice sink when the module could not be loaded. Only the proxy calls whose failure value cannot carry text use GetOrNotice: the device lists, Available, the null meter and stream openers. The other calls put the problem into their failure value. That was meant to avoid double reporting, but many callers throw that value away and write their own message, so the real cause is lost. Marking more call sites one by one would be fragile. I will make Get itself notify when !real_ && !loaded_, remove GetOrNotice, and switch every proxy back to Get. The sink's documentation changes to "once per text", since repeated calls probably rely on the loader dropping duplicates; I still need to check that.

In the test that runs every failing call against a missing module, every row should now reach the sink. The expected notice count rises from 6 to 8, and the comment should say the sink hears of every failure.